The beat charts draw each computed beat as a small tile (a label and a wave) in columns of four, eight columns to a page, and a later computation carries on where the previous one stopped. Nothing lets the program say where the tiles of the most recent beats ended up, or which beat a press on the display lands on. We want the last N beats' tiles to be locatable and a press on a label or wave to identify that beat, so users can pick a beat from the chart.

The chart code already places tiles on a fixed grid. The existing page-turn test implies that grid, with columns starting at x 50 and tiles 105 apart across and 110 down from y 80, and a new page unit after 32 tiles. I want a query over the display's record that returns, for the last N tiles, their unit, x and y. I also want a hit test that maps a press in a given unit to an index into that list, or to -1. I prefer recording each tile's position as it is drawn over recomputing it from the beat number. When a second `beats` call continues the numbering, the record stays correct without the caller knowing how many beats came before, and across the page turn the unit changes with it.

The test should run two computations, 1–5 and then 6–40, and ask for the last 35 tiles. It should check that each one's unit, x and y follow the grid with the earlier five tiles counted, and that `tile_at` agrees a tile really is drawn there. For the hit test I will cover a press just inside the label, which sits to the left of and above the tile's anchor, and a press inside the wave to the right and below. I will also cover a beat on the second page, which checks the unit is compared. Misses need checking too: a beat that is drawn but is not among the last 35, and a point with no tile. Asking for zero tiles must give an empty list rather than misbehave.